The launcher window gives no sense of the day's work on the fleet. To see what is happening today, a user has to open the planning board. The launcher should carry a one-line summary of today's fleet and agreements, and clicking it should open the planning board, as the planning picture beside it does. The summary must fit into the existing card without pushing, resizing or covering any of the current icons, titles or app buttons. Users rely on where those controls stand, and the test suite pins their places.

The launcher, TfrmAvvio, builds a card called panCard. Its controls include the title and subtitle images, the app pictures, buttons and labels for 01, 02 and 04, the site icon, help, copyright and exit. The bottom corner row is a horizontal layout with the backup button, a stretch and the exit picture. The day summary and its planning picture go into the gap between the corner icons, with a stretch on each side. That gap is the only free space that needs no rework of the card.

The risk is that a fixed 540-by-28 line plus a 28-pixel picture in that row changes where existing controls settle. At a narrow width the row's minimum size could grow the card, or it could squeeze the stretches so that imgEsci shifts. The test sizes the launcher to 1366 by 768, probably a common screen size, so the check runs under realistic conditions.

I want a test in the launcher suite that proves the addition is layout-neutral. It resizes the launcher, activates both the launcher layout and the card layout, and records each listed control's rectangle, mapped to launcher coordinates. First it asserts that neither lnkOggi nor imgPlanning intersects any of those rectangles. Then it hides both new widgets, re-activates the layouts and compares the whole map of rectangles with the first one. If the row's stretches absorb the space, the maps match exactly. If the new widgets influenced sizing anywhere, some rectangle moves and QCOMPARE on the maps names it.

Comparing a map of rectangles, rather than only checking for overlap, catches quiet shifts that overlap checks miss. Mapping to the launcher instead of each widget's parent keeps imgGuida comparable, since it is moved by hand rather than placed by a layout. The test needs QLayout for activate() and QMap for the snapshot. The day line fills in on a worker thread after show. Its text does not matter here, because its size is fixed, so the test need not wait for the count to finish.